A script can start other scripts through its native functions, for example a tag that sets off the quest-completion check. Each of those inner evaluations currently gets a fresh budget, and nesting has no limit. That lets a script outlast its limits or recurse without end. Inner evaluations should count against the outer script's run, nesting depth should be capped, and once that run is spent the whole script should stop.

Today the prepared-state pool only counts depth, and each evaluation's state is restored from the context alone. So an inner evaluation begins a run of its own, and nothing ties it to the evaluation that started it. I'll replace the depth counter with a stack of the running images. The innermost image then yields the enclosing record's run, and a new evaluation joins the run of the one it runs inside. I prefer this to threading a budget through the script context, because callers probably build contexts per call. Eval also needs to ask, before it constructs the fresh state, whether it may start at all. Reaching the nesting limit sets the run's stop reason, so the limit ends the whole run rather than refusing only the innermost call. A top-level evaluation has no enclosing run and is never refused.

Callers have to react as well. CallNative should end the script with the run's reason once a handler returns and the run is spent, and that takes precedence over a parked exception. The quest loop should stop trying further quests once the run is spent, and it should report each quest's error only once. Tests should pin down:
- nested scripts sharing one budget;
- the too-deep message stopping the outer script;
- the quest check returning early, not blaming other quests.